In the crop dialog the four margin fields are greyed out and only mirror the rectangle dragged on the picture, so nobody can type an exact crop. The Reset button beside them is greyed out with them, even when there is a crop to reset. The position bar is also awkward. Clicking its groove does not jump to that spot, and moving it with the keyboard does not seek the video. The margins should be typeable once the picture is known, and Reset usable only when some margin is set. The position bar should seek on a click or a key, as the watermark preview's bar should too.

Today `BuildLayout` disables the whole `cropPage_`, so the spin boxes in `marginFields_` and the local Reset button are dead. The only way margins change is through the tracker: `TrackerMoved` reads the shown margins, writes them into the fields via `ShowMargins`, and rescales them into `sourceMargins_`. For the position bar, the only seek happens in the `sliderReleased` handler. A keyboard step changes the value but seeks nothing. `OnPosition` writes the playback position back into the bar whenever `seeking_` is false.

I want the fields enabled individually once `hasVideo_` holds, instead of enabling the page. Each field connects `valueChanged` to a new `MarginTyped`. That handler rebuilds the tracker rect with `TrackerFromMargins` from `ShownMargins()` and then calls `TrackerMoved`. The tracker stays the single authority, so a margin too large for the picture is cut to what fits, and the fields then show that kept value. The obvious problem is feedback: `ShowMargins` sets the fields itself, which would re-enter `MarginTyped`. I'll set a `showingMargins_` flag around those `setValue` calls and return early while it is set. I'd rather not block the signals there, because the flag also documents the intent. I also turn off keyboard tracking, so typing "120" commits once on Enter or focus-out instead of passing through 1 and 12, each of which would move the tracker.

Reset needs to be a member (`cropReset_`) so its enabled state can follow the margins. A small `EnableCropPage` sets the fields to `hasVideo_`. It enables Reset only with video and at least one non-zero shown margin. I call it from `Start` after the tracker is placed and at the end of `TrackerMoved`, so every margin change, typed or dragged, updates it. `ResetCrop` probably passes through `TrackerMoved` as well, which would grey Reset out after a reset, but that still needs a look. Before the size is known, everything starts disabled in `BuildLayout`.

For the bar, I'll use the shared `JumpToClick` helper from `SeekSlider.h` so a click lands the knob where pressed and then holds it. Key steps come in through `valueChanged` without the slider being down, so I seek there when `isSliderDown()` is false. The drag path is unchanged in effect: release clears `seeking_` and seeks. Both paths go through one `SeekToBar`, which does nothing while stopped or while `seeking_` is set. The new trap is that `OnPosition`'s own `setValue` would now emit `valueChanged` and seek back to the reported time, so the playback reports fight the player. I'll wrap that update in a `QSignalBlocker` and also skip it while the slider is down.

The watermark window's preview bar has the same two gaps. It gets the same click behaviour and the same key-driven seek guarded by `isSliderDown()`. I'll add accessors for a margin field, the crop Reset button and the position bar to the header so tests can reach them.

Tests should pin down several things. The margin fields and Reset are disabled before a video is loaded. Setting a field's value moves the tracker and updates the other fields. An oversized margin comes back clamped. Reset is disabled with all margins at zero and enabled once one is set. A tracker drag does not loop through `MarginTyped`. A position report leaves the player unseeked. A programmatic value change with the slider not down does trigger a seek.